Every scene-graph node reader (Array, Mesh, Camera, deformer entries and others) has to include and call into the whole scene loader just to parse a float list, an integer, an envelope block or the next non-empty line, or to look up a node by name. That ties small node types to the full loader and makes the parsing helpers unusable outside it. The line-level key parsing should be usable on its own, and node readers should depend only on the narrow node-reading interface they need. Scene files must load exactly as they do now.

Right now SceneLoader carries a set of static helpers that have nothing to do with loading a scene as such. nextLine reads lines until it gets a non-empty one, so comment-only lines, which read as empty, are skipped, and it returns false once the stream fails. readEnvelope calls readEnvelopeBlock and, on success, skipBlock to consume the rest of the key's block. findDescendant walks children depth-first and returns the first group with a matching name. popName pops the last name off a vector. skipNestedBlock counts braces with a file-local braceBalance. Node readers call these as SceneLoader::readFloats, SceneLoader::readInt, SceneLoader::readEnvelope and SceneLoader::nextLine, and take a SceneLoader& only so they can reach readNodeToken and readNodeBlock.

The cause is plain coupling. Any file that wants to parse "GlowColor 1 0 0 1" must pull in the loader header, and the loader's class surface grows with every parsing convenience. I want numeric key parsing to live in a small core header, KeyNumbers.h, as free functions readKeyFloats and readKeyInt, next to the readKeyInts that Array already calls. The envelope and line readers become free readEnvelopeKeyBlock and nextLine, and node readers receive a NodeReader& that exposes readNodeToken, readNodeBlock and a static findDescendant. I prefer free functions over turning these into static members on the new NodeReader, because nothing about parsing three floats needs a reader object, and static members would just move the same coupling to a different class.

In this file that means deleting braceBalance, findDescendant, popName, nextLine, readEnvelope and skipNestedBlock from SceneLoader, and switching readNodeToken's PivotPosition, Pivot and Enable handling to readKeyFloats and readEnvelopeKeyBlock. skipUnbuilt stays where it is. I still need to check whether it or anything else in the loader relied on skipNestedBlock, popName or braceBalance, and if so give them a new home. The same goes for the SceneLoader header declarations and any remaining readFloats or readInt definitions. Array, Mesh and Camera change their signatures and includes, the deformer entry reader changes its includes, and every other node type's read function and the dispatch that calls them probably need the same treatment.

The edge cases are the behaviours I must carry over unchanged. Pivot seeds its array from the current pivot, so a line with fewer than three numbers leaves the rest alone. nextLine must still skip empty lines and stop on stream failure, not loop forever. The envelope reader must still return null on a bad block, so callers can throw their specific messages, and must still consume the trailing part of the key's block, otherwise the enclosing reader sees a stray closing brace.

Tests should load a scene with a node using PivotPosition, a partial Pivot line, an Enable envelope followed by further keys, comment-only lines inside blocks, and an Array whose clone target is nested several levels deep. Those cases pin parsing, block consumption and name lookup across the move. A malformed envelope should still fail with the same error text.